Two test files each define their own list of recorded web pages, the same recording function, and a fixture that swaps in the page opener during setup and restores it at teardown. The duplicates should be replaced by one shared fixture, so that a new test needing recorded pages does not copy the setup again.

Right now the About3 tests and the dialog menu tests each declare a global openedPages vector and a recordPage function. Each derives its fixture from DialogTest and overrides SetUp to clear the list and install recordPage through Dialog::setPageOpener, keeping the previous opener in previous_. TearDown puts that opener back. The two copies match line for line, and duplicated non-inline globals would probably collide if both test files ever ended up in one binary. I'm moving the vector and the function into the shared test header beside DialogTest. I declare them inline so that several translation units can include the header, and the header needs <string> and <vector> for that.

A PageRecordingTest fixture derived from DialogTest will own the SetUp and TearDown pair and previous_. About3Test and DialogMenuTest then derive from it and pull in openedPages with a using-declaration, which keeps their existing assertions unchanged. The restore order matters: the opener is put back before DialogTest tears down, as it is today. Nothing new needs testing. The existing page assertions, such as the translation-page test, should still pass, which shows that recording works through the shared fixture.